The simulated scanner decides its command set, register form, 3000-family behaviour and status-block layout from the firmware number the profile reports. Some devices report a firmware number that differs from the protocol they actually speak. The model should follow the protocol the device really has, so simulated replies match real hardware.

Right now `Firmware()` returns `profile_.firmware` directly. `OldForm()` and `Family3000()` compare `FirmwareVersion(profile_.firmware)` against `kRegisterFormFirmware` and 0x3000. `Execute` passes `profile_.firmware` to `FindCommand`. `StatusBlock` writes the high flag byte only when that version is above 0x30FF. For a device whose reported firmware is not the firmware whose protocol it runs, every one of these checks picks the wrong behaviour.

I could overwrite `profile_.firmware` in the constructor. That would lose the reported value, which `Profile()` still hands out and which probably still has to appear as reported. Instead I make `Firmware()` ask the profile for `ProtocolFirmware()` and route every internal check through `Firmware()`, so there is one place that decides. The older-firmware acquisition-mode D1 behaviour likely depends on the same accessor, and I still need to confirm that.

Alongside this, the counter reads tolerate a refused command. Profiles where the two firmware values agree must behave exactly as before. A test should use a profile whose reported and protocol firmware fall on opposite sides of a threshold. It should check the command lookup, the register form and whether status byte 4 is filled.